Loading a binary firmware image from a file costs more CPU than it should. The buffer is zero-filled first, and the file read then overwrites every byte. For multi-megabyte images, the read also takes a page fault for each page as it first touches it. During an upgrade this happens once per binary entry and once for the region package, so the waste adds up. Loading should touch the memory only once and avoid per-page faults for large images. Loading results, error outcomes and the rest of the upgrade must stay exactly as they are.

Today `ReadInto` builds a `Bytes` of the requested length, which value-initialises every byte. It then `fread`s into it and moves it into the caller's image only on success, so a `ShortRead` leaves the caller's buffer alone. The zero fill is pure waste because the read fills the whole buffer anyway. For a large image, the first write to each fresh heap page also faults it in one at a time. I want the benchmark to show the cost of the upgrade alone, so I'll gate `perf` with a control FIFO around `operation.Run`. That way, writing the package and setting up the radio don't drown it out.

The fix I have in mind is a small owning buffer type, `ImageBuffer`. Below a threshold, defined here as 1 MiB, it takes memory from `new uint8_t[size]` without value-initialising it. At or above the threshold, it uses an anonymous private `mmap` with `MAP_POPULATE`, so the kernel sets up all the pages in one go. A custom default-initialising allocator on the vector would remove the zero fill but not the faults. Mapping the file itself is not a good fit either. Entries sit at arbitrary offsets in the package, probably not page-aligned, and the image is modified in place by `WordReverse` and `StampVersion`.

There are a few edge cases. A zero size allocates nothing. If `mmap` fails, the constructor falls back to the heap, so `Release` must record which path was taken and call `munmap` or `delete[]` to match. Move assignment releases the old buffer first and leaves the source empty. The short-read path must still leave the caller's image untouched, which `ReadInto` keeps by filling a local and moving it in only on success.

Other code has to follow. `LoadBinaryEntry` and `LoadBinaryFile` take an `ImageBuffer`, and the header needs the declaration. `OperationState` gets a `loadedImage` alongside `image`, and `ImageBytes` and a new `ImageSize` pick whichever one is set. There is a `SetImage` overload for the new type and a `ReleaseImage` helper, which `BurnEntry` uses instead of swapping `image` by hand. `CountSteps` must count blocks from `ImageSize`, not from `image.size()`. Callers pass `image.bytes()` to `WordReverse` and `StampVersion`. Tests should cover sizes on both sides of the threshold, a zero length, a short read leaving the target unchanged, move assignment, and `ImageBytes`/`ImageSize` after each `SetImage` overload and after `ReleaseImage`.